The keyboard reader of the curses terminal front end misbehaves in three ways. After the program is stopped (Ctrl-Z) and continued, the screen is not redrawn, even though the shell had the terminal meanwhile. Keys pressed while the "window too small" notice covers the screen still act on a picture nobody can see. And one byte that is not valid in the terminal's encoding, such as a stray Latin-1 key or a broken paste, makes the program treat the keyboard as gone and leave. All three should be handled gracefully.

In `CursesKeyboard::readKey`, keys are decoded from `pending_` and returned whenever `decoded.key` is set. Once `gone_` is true, the loop answers Esc. In `takeInput`, any `ERR` from `wget_wch` while waiting, unless `errno` is `EINTR`, sets `gone_`. An invalid multibyte sequence probably comes back as `ERR` with `EILSEQ`, so it currently ends the session. I will also exempt `EILSEQ`, so such a byte is dropped like an unknown key. End of input, hang-up and I/O errors still set `gone_`.

The stop/continue work lives in the restore module. Its SIGTSTP-style handler gives the terminal back and records that the program was continued. The keyboard only has to consume that flag through `takeContinued()` at the top of each loop turn and call `screen_.windowResized()`. That redraws from scratch and recomputes `fits_`. I do this in the reader loop rather than in the handler because curses calls are not async-signal-safe. For the notice case, I check `screen_.fits()` after decoding and discard the key. That way the bytes are still consumed instead of piling up.

Tests should cover three things: an `EILSEQ` read does not yield Esc, keys are swallowed while the screen does not fit, and a continue triggers a full redraw before the next key.